The quick-ask panel has no way to show the chat screen's assistant answers. The registry only builds screens for sections, so the panel cannot get real content and has nothing to ask with. The program should be able to supply the panel's content the same way it supplies the chat screen. That content needs to know how to dismiss the panel and how to hand off to the main window.

Right now the screen registry maps each AppState::Section to a factory taking the state and a parent, with an optional predicate for whether the section is offered. makeScreen builds a section's screen or returns null. The quick-ask panel isn't a section. It isn't offered per state, and its content needs two callbacks a screen never gets: one that hides the panel and one that moves the conversation to the main window. Faking it as a section would force those callbacks through some side channel. So I'm giving the registry a single dedicated slot that the program sets. Its factory takes the state, the two callbacks and the parent. makeQuickAsk returns null when nothing is registered, which keeps the registry free of any chat dependency, so the panel controller has to cope with a null.

Program registers it next to ChatView, and the lambda captures the same chat services. A test can register its own factory and check that the panel's content is that view. It should also pin down placement at bottom centre, width clamping from settings, and that the quick-ask draft stays separate from the main composer's.